The comparison report shows each run's bias and error, but nothing shows whether a run's predictions vary as much as the observations do, or how its error moves over the period. Maintainers want, for each station and for all stations pooled, the ratio of predicted to observed spread, plus a day-by-day error for every run. These would let a reader spot damped or exaggerated forecasts and bad days, and feed new report charts.

ComparedStation currently holds per-run intervals and the humidity kind. ComparisonResult holds the pooled results, the diurnal bias by hour of day for the three scalar quantities, notes and inputs. Neither carries spread or per-day error. I'll add a per-run spreadRatio array, indexed by ScalarIndex, to each station and to the pooled result. It is the predicted standard deviation over the observed one, computed on the common cases about their means, and NaN when the observed values have no spread. Direction has no scalar slot, so the array has 3 entries. The pooled ratio for humidity should probably count only stations whose humidity matches the comparison's variable.

The daily error needs its own anchor, so ComparisonResult gets firstDay (00:00 of the first day) and a per-run, per-quantity vector over the period's days. Wind speed uses RMSE and the others use gross error, as the soccer plot does. A day with no cases gets NaN. The producer has to fill all of this, and the report charts will read it. Tests should cover a ratio of 1 for identical spreads, NaN for a constant observed series, and day buckets that drop pairs outside the period.